The Sharing Permissions screen changes a device's telemetry, video and control grants through its own screen-side helper, not through the relay host's sharing list. Decisions should go through the host itself, with the app cache still keeping the controlling device's address, so one path owns grants and the single-controller rule.

Today a clicked check box calls setSharingDecision(app, peer, ...) from the screen's own decisions header. That helper keeps relayHostIdentity.controllingListener in the app cache, and the GrantAndRevokeASharingPeer test checks it with sameEndpoint. I want the screen to hand the new decision to the host's peer-decision routine along with the host, and to stop including the screen-side header. The host then reaches the identity that holds the controlling listener through host->identity. The comment says the application update normally sets that pointer, and probably no update runs in this test, so the test has to point host->identity at harness.app->relayHostIdentity itself before it opens the screen. The grant bits also move to the SecureLinkGrant names.

The screen's header comment should say that the app cache keeps the controlling device's address. So the test now compares with sameAddress instead of sameEndpoint. I still need to check what the host's routine records there and how the two compares differ. The test should pin down the handoff rules. Telemetry then control on the first device gives 1 and then 5. Granting control to the second device gives it 4, drops the first back to 1 and moves the listener. Clicking control again clears that device to 0 and leaves the listener's family at 0.